An ODBC session waits a fixed 15 seconds to log in, whatever the connection string's "Connect Timeout" asks for, and schema lookups can wait for ever on a server that has stopped answering. Both limits should follow the connection string ("Connect Timeout" and "Command Timeout", where 0 means wait for ever). Separately, callers need a way to tell which MySQL or SQL Server database a session actually reaches, for example to see whether two sessions point at the same database.

Right now the OdbcSession constructor hard-codes SQL_ATTR_LOGIN_TIMEOUT to 15 and keeps no timing settings at all. Schema queries therefore run with no query limit. I want the session to take its limits when it is built and keep them for later statements. The login value goes into the same attribute, cast through SQLULEN so the integer-to-pointer conversion is well-defined. A value of 0 passed straight to that attribute means no limit in ODBC, which matches "wait for ever". The provider code parses the connection string keys and falls back to 30 seconds when a key is missing. A default argument on the constructor keeps every other caller compiling.

I also need an identity() override so the job code can probably compare a source and a destination session. For MySQL I query the host name, port, data directory and current database. For SQL Server I query the server name and current database. I join the columns of the first row with newlines, and a NULL column or an empty result leaves an empty field. Any other dialect returns an empty string, which callers have to read as "unknown", never as "the same". The identity query runs through OdbcQuery with the catalogue limit, so a hung server stalls it no longer than that limit allows.

Tests should check that each dialect's identity has the right number of fields and that two different databases give different strings. They should also check that a zero limit does not get turned into an immediate failure.